A documented chart refuses `--node`, saying the node only chooses positions that `--sky precise` uses. That is no longer accurate. A documented chart also takes the precise sky for `--vargas`, `--dasha`, `--transits` and the longitudes printed by `--format json`, and in those cases the node's choice changes the output. Users should be able to choose the node wherever it has an effect. It should still be refused only where it would change nothing, such as a plain text documented chart, and the refusal message should name the places where the node does matter.

Today the CLI rejects `--node` with any documented sky. The message reads "chooses the precise sky's positions, which only --sky precise uses". The rule is too broad, because the documented chart's precise longitudes in JSON, and its vargas, dasha and transits, come from the precise sky, so the mean/true choice shapes them. The sky check itself stays on Lahiri and the mean node. I want the refusal narrowed to cases where the node truly does nothing. The message should list `--vargas`, `--dasha`, `--transits` and the longitudes of `--format json`, and still note that the check keeps Lahiri and the mean node.

The `RefusedOptions` test builds every case from `Delhi1950`, which probably passes `--format json`. Under the new rule, the documented `--node true` row would then be accepted, so that row has to run as text. I could write a separate test, or add a text variant of the helper. Instead I'll give `RefusalCase` a `Json` flag that defaults to true. For the one row where it is false, the loop strips the `--format` pair from the arguments. The other rows need no change.

The erase uses `std::find` for `--format` and takes two elements. This relies on the helper always emitting `--format` followed by its value; I should confirm that, because if the flag were missing the range would run past the end. The test pins status 2, empty stdout and the exact new message. Separately, I still need a look at whether there is a test that the documented chart accepts `--node true` when it prints JSON, vargas, dasha or transits, and that the value actually changes.